The PMLR instrument simulator cannot yet serve the faulty-line sweep. Its answers go out as anonymous bytes, so when the line drops or damages something, a test cannot tell which answer (identification, DEBUT, a data record, FIN, the waypoint list) arrived whole. There is also no way to ask what the instrument holds after a run, so a test cannot check that its track memory and waypoints were left as they should be, for example erased only when an erase really arrived. The simulator should name each answer by the request it answers, report its track and waypoints, and be able to send an end record with a wrong number.

Today every answer goes through `m_line.send`, the records with a hand-appended CR LF. The identification reply is a ready-made line. `sendPass` writes DEBUT, the data records and FIN one after another with growing delays. `sendWaypointList` writes three records at the same delay. None of them says what it is. A sweep over a faulty line needs every answer marked with a stable name so it can report which answers got through. I'll use the line's `sendAnswerLine`, which takes a name and the answer. I pass the record without a line ending and chop the two trailing bytes off `IdentificationLine`, since the marked send probably adds the ending itself; I need to confirm that in its implementation.

The name is the request sentence plus a label. `sendPass` now takes the request line it answers, and its `put` lambda takes the label: "DEBUT", "record N" using the running record number, "empty record", or "FIN". The waypoint list has only one request form, so I build its names from the literal "$PMLR,24,02,0301,039B " plus "DEBUT", "waypoints" and "FIN". Names then read like "$PMLR,24,02,0101,0399 DEBUT", so a test can spell out the answers it expects to arrive whole without knowing their bytes.

For the instrument's state I add `holdings()`, returning a QMap of name to value so a generic sweep can compare one map with another. The track becomes a single "track" entry. It is the MD5 hex of the concatenated `ItemBytes` of every fix, or "empty" when the memory is empty. A digest keeps the map readable and still changes if any fix changes. Each waypoint is keyed "waypoint " plus its trimmed name, with the trimmed description as the value, followed by a space and the altitude when there is one. Because QMap's insert replaces, a later waypoint with the same name overrides an earlier one, and I document that in the header. The waypoint taker and the map simulator get the same kind of map in their own terms, so the sweep treats every simulator alike.

`holdings()` reads `m_track` and `m_waypoints` under `m_mutex` from the test's thread, while clearing happens on the instrument's thread. The erase on "$PMLR,99,00,02B5" clears the track with no lock at all. The "$PML4," branch clears the track before taking the lock and only clears the waypoints under it. Both clears have to move under the mutex, or the new reader races them. `sendPass` also walks `m_track` without that lock; whether that needs guarding as well still needs a look.

The sweep also wants an end record whose number is wrong, not only its sum. `EndRecordLow` defaults to -1, which means off. When it is 0 or more, it overwrites byte 1 of the finished FIN record. The sum was computed over the original byte, so the record ends up damaged in both places, as the option's comment says. I apply it after the `EndRecordSumWrong` flip, so either option, or both, can be used.

The tests should give the instrument a waypoint before every run that only an erase may remove. They should check the read-out's fix digest against one computed from the instrument's own tables, and compare `holdings()` after each run with the state from before plus the expected changes. After a full erase, the track must read "empty" and no "waypoint " entries may remain. They should also pin the answer names, so that a dropped FIN or a damaged "record 2" is attributed correctly.